When TA (traffic announcement) is switched on and the station then restarts, the metrics endpoint should still report it as on. The journal keeps this record for the next run, but the metrics should show it right after startup, even when no verification pass runs to read it back. Monitoring should not lose or misreport TA after a restart.

The station health sits between the arbiter and the journal. The journal keeps a record for the next run, and on restart that record is restored. I suspect the restored state does not reach whatever feeds /metrics. The gauge then probably appears only after something sets TA during the run, or after a verification pass reads it back from the device. With `--verify-every 0` no pass runs, so the restored record is the only source. I need to check how the health layer passes a restored record through to the arbiter, and whether the metrics read from that path. The fix belongs in that layer: forward the restored record so both the arbiter and the metrics see it. I don't want a special case in the metrics exporter that reads the journal directly, because that would give two views of the same state.

The test should start the station with a state dir, `--verify-every 0` and an HTTP metrics listener on port 0. It checks that `corvex_ta_on` is absent at first and reads `corvex_ta_on 1` after `ta on`. Then it stops and restarts with the same args, rereads the bound port (the port is not fixed), and expects `corvex_ta_on 1` again. The check matches the whole line with newlines so `10` or a prefix can't pass.